The stream output host, the GUI output box, the plain-text box helper and the conversion's line appender each turn CR LF and a lone CR into LF with their own hand-written code. They should share one rule, including a CR LF split across two pieces of streamed text, so the outputs always agree and a fix lands in one place.

StreamHost::appendOutput walks the text one character at a time. On a CR it flushes the run since `from` as UTF-8, writes a LF and sets m_afterCr. A LF right after a CR is skipped, even when the CR ended the previous piece. GuiConversionHost has the same logic, but it copies whole runs found with indexOf. withLineFeeds uses two replace calls, and appendLines has its own loop that does not carry a CR across calls. These are four copies of one rule, and only two of them handle pieces. I want a single TextDecoding routine that appends to a QString and takes a bool& for the CR state. Callers that convert whole strings can pass a local false.

For StreamHost I decode into a temporary QString and call toUtf8 once. The result should match the per-character loop. Empty text leaves m_afterCr as it is. A CR at the very end sets it, and a CR followed by another character does not. m_atLineStart is still computed from the raw text. The test should feed pieces such as "c\r" then "\nd\r\r\n" and check that the split CR LF gives one LF, that CR CR LF gives two, that an empty piece changes nothing, and that afterCr ends false.